The spectrum analyser behind the decoder pages and signal window is currently a dsp::AudioFilter, the same class used for band-pass filtering. Its init takes a third argument that has no meaning for a display. Decoders also hold a pointer to the shared analyser and write their own markers onto it. The spectrum should run on an analyser that is only an analyser, with a plain init taking sample rate and block length.

Today the spectrum tests build a dsp::AudioFilter, call init(11025.0f, 1024, 2) and attachDisplay, then publish into a SpectrumFrame. That same class is the tone filter in the CW receiver and the input filter in FaxDecoder. FaxDecoder keeps a raw pointer via setSpectrumDisplay and calls setPassBand/setTones on it from markSpectrumLocked under its own mutex. Meanwhile the capture thread drives the analyser. One class with two roles couples filtering to display state, and it lets a decoder reach into a display it does not own. I am moving the analysis into its own dsp::SpectrumAnalyser, whose init takes only sample rate and block length. I am also having decoders return their markers as values that the program applies, instead of giving each decoder a display pointer.

In this test file the change is mechanical. It includes dsp/SpectrumAnalyser.h, uses the new type in Analysed and in the wider-display test, and drops the third init argument. setPassBand, attachDisplay and analyse should keep their behaviour, and this suite should pin that: the repaint hand-over and the cutting of a curve wider than the reserved width must not change. SpectrumFrame::publish, SpectrumLink, the header's forward declaration and the benchmark have to switch types in step.